Building the coloured report document for a large report on a worker thread cannot be stopped partway. If the user cancels, or a newer run replaces the old one, the worker still formats every line before anyone can drop the result, which wastes time. The build should be able to stop early when it is asked to.

Today reportDocument walks all of report.lines(), grouping consecutive lines of the same colour into runs, and it always returns a finished document. Nothing in the loop looks outside itself. Since the header says a worker thread may build the document and hand it over, I want the caller to pass a cancellation predicate as an optional std::function<bool()>. Its default is empty, so existing callers keep the current behaviour. When the predicate answers true, the function returns nullptr, and the header comment needs to say so.

The predicate may be costly, for example an atomic read or a lambda capture, so I won't call it on every line. I track the line index of the last check and ask again only once at least 4096 lines have passed since then. The loop advances i by whole runs, so checks land on run boundaries rather than at exact multiples. An empty predicate is never called. A short report skips the first check, which is probably fine. A test should confirm three things: a predicate that always returns true on a report longer than 4096 lines gives nullptr; a predicate that always returns false gives the same document as passing none; and a short report still builds without the predicate being consulted. Callers that run the build in the background still need a look to pass their cancel flag in and to handle nullptr.